The source doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and some one-line function bodies and long signatures don't match the agreed style. Reformat so the code reads consistently and formatting-only noise stops showing up in later reviews.

This header declares small inline helpers that turn file timestamps into seconds as a double, inside namespace ovra. One overload takes seconds and nanoseconds, one takes a timespec, and one takes a statx_timestamp. The behaviour is correct. The problems are layout only. The header includes sys/stat.h before linux/stat.h, which breaks alphabetical order. The timespec overload also puts its body on the same line as the signature, while the other overloads open their brace on its own line. The same drift shows up elsewhere, for example in the includes and one-line helpers of the metadata index source. So this is a project-wide reformat, not a local fix.

Swapping the two stat includes could in principle affect how those headers interact. Both are still included, so whether the new order compiles cleanly still needs a look. Nothing about behaviour should change, so the tests to rely on are a clean build and the existing timestamp conversions giving the same results.